Functions that can only succeed or fail, such as Server::Listen and ListenAndServe, hand back a bare Error, and callers treat that object as true when something went wrong. This runs against the rest of the code base, where fallible calls hand back a Result and are tested for success. Every fallible call should report its outcome the same way, so a caller can check success, read a failure's text and pass failures along without knowing which of two conventions a given function uses.

Right now Server::Listen builds an Error through its fail lambda, which carries the error code, and returns it on failure. ListenAndServe uses the idiom `if (Error e = server.Listen(...)) return e;`, which relies on Error being truthy when set. Meanwhile ResolveListenAddress already returns Result<tcp::endpoint>, and its failure is forwarded with `endpoint.error()`. So within one function two conventions sit next to each other. I want Listen and ListenAndServe to return Result<void>. Their callers will then test `!result` and forward `result.error()`, the same way the endpoint is handled.

Keeping Error as a truthy value alongside Result would leave the mixed style in place. Making every success-or-fail function a Result<void> gives one shape to check. The Listen lambda still builds Error with the error code and should convert into the failing Result, just as Error already converts in the Result<tcp::endpoint> path. ResolveListenAddress's message-only Error I switch to Error::Plain. That keeps the text unchanged while making it explicit that there is no underlying code. I expect plain string construction to stop being the way to build one, but I still need to confirm how Error's constructors and Error::Plain are declared.

The header declaration of ListenAndServe has to match. main, which reads the failure's Text for logger::Fatal, needs to follow, and so do the template loader, the file-clearing helpers, AppendRfc3339 and the platform calls like Remove, MkdirAll and ForEachEntry. FolderListing's failure field becomes a Result<void> too. A test should pin down that listening on an address already in use yields a failing Result whose text begins "listen tcp" and names the address. It should also check that a missing port produces the "missing port in address" message through error().Text().